When a list view is filled before its window is shown, auto-sized columns come out too narrow, often only as wide as the header or less, so values get clipped until the user resizes by hand. Columns should fit their contents even when the list is populated while still hidden.

AutoSizeGridViewColumns currently calls QTreeView::resizeColumnToContents for every shown column except the first text column, which stretches. Unless m_bKeepColumnWidths is set. Qt's measurement there only looks at rows that are on screen. When the list is filled before its window shows, no rows are visible yet, so the measured widths ignore the data and columns end up too narrow.

I'll compute the width myself and set it with setColumnWidth. Start with the largest of the view's own sizeHintForColumn, called through the QAbstractItemView base, and the header's sectionSizeHint. Then also take the widest sizeHintForIndex of the first rows, capped at a fixed count so large lists stay cheap. Measuring every row would be exact but slow. With the cap, a wide value further down can still be clipped, which I accept. An empty model just gives the header width. A test should fill a view before showing it and check that a non-first column is at least as wide as its widest early cell.